A page that mixes the SW730 switch record with a clock/calendar object has no coverage, so I can't be sure such a file loads and saves cleanly. An SW730 may be written as just its keyword, or followed by a box line, and the reader has to tell which from the line after it. I want a page where a switch with a box line is directly followed by a CLOCK_CALENDAR to load as separate objects, leave no unread kinds, and save again unchanged except that keyword-only switches gain a zero box line.

The current Sw730RecordsOldAndNew test loads a page with a rectangle, a keyword-only SW730, a text, an SW730 with the box line "10,20,30.7,40,", and a last keyword-only SW730 before the page line. It expects five objects and no unread kinds, and it checks each object's type and the switch's rectangle. The reader sees a bare keyword here only when the next line is TEXT or PAGE. It never sees a switch, with or without a box line, next to a clock/calendar record. Nothing checks what a whole save writes for these records either. The only output check is Written on one switch.

I want to put a CLOCK_CALENDAR record between the boxed SW730 and the final bare SW730. Then the page holds six objects, with the clock at index 4 and the bare switch at index 5. The clock line is built from S-separated fields, and I keep it in one variable so the load and the expected save use the same text. The reader probably decides whether an SW730 has a box line by checking whether the next line is a known keyword. If CLOCK_CALENDAR is missing from that check, or if the clock reader takes too many or too few lines, the count, the types, or UnreadObjectKinds will show it. That path still needs a look in the reader. If a fix is needed, it belongs there and not in the test.

For the round trip I save the document with evztest::saveEvz and check two runs of lines. In the first, the keyword-only switch after the rectangle is written as "SW730" plus "0,0,0,0," before TEXT. The second runs from the boxed switch through the clock line to the last switch, which also gains "0,0,0,0," before PAGE. The boxed switch comes out as "10,20,30,40,", so the 30.7 is already truncated on read, as the existing rectangle and Written checks on it already expect.

I'm choosing contains checks on line runs over a full-file comparison. They pin down the parts that matter here: the added zero box lines, the clock line kept as it was read, and the order of objects. Other sections the writer may emit, such as headers, won't make the test brittle. The existing Written and CopyObj checks stay after these checks.